The stdout writer is a plain global holding a buffer of about a megabyte plus a cursor pointing into that buffer. Because of this, some compilers write the whole buffer into the object file, which bloats the build. The writer should stop inflating the binary. It must stay trivially destructible so that threads still running at process exit keep working.

Today `out()` returns a namespace-scope `Output the_output`. Its constructor sets a cursor that points into its own buffer. That self-referential pointer is an address constant, so the object can't go in zero-initialised storage. Some compilers then emit the full buffer, about a megabyte of it, as initialised data. Making the object trivially destructible on purpose is good and I keep that. What bloats the file is the static initialisation.

The fix is to reserve raw storage, `alignas(Output) unsigned char output_storage[sizeof(Output)]`. It is zeroed, so it lands in bss. On first call to `out()`, a function-local static pointer placement-news the `Output` into that storage, which needs `<new>`. Initialisation of the function-local static is thread-safe. Nothing ever destroys the object, so the exit-time guarantee holds. I could have made the function-local static an `Output` directly. But that would add a destructor registration if `Output` ever gained one, and it keeps the same object-size question. A test should check that `out()` returns the same object on every call and works from several threads at once. A check on the size of the built object would also be useful.